When the compound-file layer fails to create, open, read or save a document, the error it raises is tagged with the "no error" category and its text carries only a generic phrase. It names neither the file nor the cause, so a caller cannot tell a missing name from a folder, a file held by another program, a permission problem or corrupt contents. These errors should carry the file-I/O category, and their message should name the file (or say it was a stream) and give the concrete reason. The file's little-endian word reads and writes should also use the project's shared byte helper.

Right now `ECFileError` passes `XLSBase::EXLS_NOERROR` to its `EXLSError` base, so anything that sorts errors by category sees a failed file operation as no error at all. Its message is only `CFileErrorMessage(code)`. In the `TCFile` constructor, `cfCreateNew` folds an empty name and a folder path into one condition, and `cfCreateFromFile` folds an empty name, a failed open and a failed exclusive lock into another. Each throws the bare code, and whatever the OS or Qt knew about the failure is dropped. `OpenBytes` catches `ECFBFormatError` and rethrows only the failure code, losing the parser's own message. `CommitRoot` and `SaveLockBytesToStream` do the same with write failures.

The fix starts with the category. I am switching the existing one-argument constructor to `EXLS_FILEIO` so that every current throw site is classed correctly, even those I don't touch. Then I am adding a second constructor that takes the code, a path and a reason, and builds "message path: reason". I prefer a constructor to formatting the string at each throw site because it keeps `FErrorCode` intact and keeps the shape of the message the same everywhere.

At the throw sites I split the combined conditions so that each branch states its own reason. For the create case those reasons are "no file name", "it is a folder" and "it is open in another program". For open, they are "no file name", `file->errorString()` after a failed open, and the lock message. Where Qt has a real diagnosis I use `errorString()`: the `QSaveFile` probe, the commit in `CommitRoot`, and the stream write in `SaveLockBytesToStream`. The stream path has no name, so I label it "the stream". `OpenBytes` can run with an empty `FName`, and in that case it uses the same label. For the format error it passes `e.Message()` as the reason.

I am also dropping the `std::bad_alloc` catch in `OpenBytes`. Running out of memory is not an open failure, and reporting it as one would give a misleading reason. It will now propagate as itself, so callers that relied on getting an `ECFileError` there probably need a look.

The same pass replaces the `QtEndian` calls in `WriteWord`, `WriteDWord`, `ReadWord` and `ReadDWord` with the `LeBytes` reader and writer. The record buffer, the BIFF stream and the drawing code are moving to that helper too, so byte order is handled in one place. The writes now build a small `QByteArray` and write two or four bytes from it. The reads wrap the local buffer in a `QByteArrayView` of the exact length. These routines keep returning false on a short read or write, as before.

Tests should pin down several things. An `ECFileError` should report the file-I/O category for both constructors. Creating with an empty name and with a folder path should each give its own reason and include the path. Opening a missing file should carry Qt's error text, and opening a file locked by another handle should give the "open in another program" reason. Opening corrupt bytes should include the parser's message, with "the stream" when there is no name. Finally, a round trip of `WriteWord`/`WriteDWord` through `ReadWord`/`ReadDWord` should produce little-endian bytes on disk.